Card field indices such as Code, Name and Weekday are currently used as bare unqualified names wherever card heads and tables are read or written. These names are easy to collide with other identifiers. Every use should name its field kind explicitly, so call sites read clearly and the field set can become a scoped enumeration.

Today AddPunchPanel::chooseMonth builds each employee line from h.values[Code] and h.values[Name], and add() writes the weekday letter into m_table.at(m_row, Weekday). These are unqualified enumerators, probably from a plain enum that leaks into the surrounding scope. CardRack::rebuild does the same with Code and Name. The fix I'm making is to qualify every use as CardField::Code, CardField::Name and CardField::Weekday. A file-level using-declaration would let the call sites stay as they are, but it would bring back the same scope leak.

If CardField becomes an enum class, implicit conversion to an index goes away. So I still need to check that the operator[] on h.values and m_table.at accept the enum directly or cast it. This is probably handled where the field type is defined. No behaviour should change. The existing tests for employee listing and weekday writing should still pass, with the same format output and the same left(1) weekday value.